Once a curve's store is full, each new sample drops the oldest. But the store is also the graph's own data container, and now and then it compacts that container by copying every remaining sample. On long or dense curves this shows up as a pause in the live view. I want appending and dropping to cost the same fixed amount every time, with no occasional copy. I still want drawing and fitting to stay cheap, and lookups by key to keep working across the whole curve. Clearing a store or loading a curve from saved samples must still be possible.

Right now SampleStore keeps its samples in a QCPGraphDataContainer and hands it to the graph through data(). CurveGraph calls setData with it and only takes its pyramid-based fitting path while drawsStore() confirms that the graph still holds that same container. Appending is only amortised O(1), because dropping old samples needs a periodic compaction of the container, and that compaction is the pause. reset() and assign() exist so that anyone still holding the previous container, a file writer for instance, sees a frozen curve. The current tests reflect this design: one walks data() after compaction, and one checks that reset leaves the old container unchanged.

The cause is structural. While the graph draws straight from its own container, the samples have to be contiguous in that container's layout, so removing from the front eventually means moving memory. My plan is to keep the samples in fixed-size blocks held in a deque. Dropping the oldest sample only moves a head index, and a block that empties can be released or reused. at() then turns an index into a block and an offset with a shift and a mask. Because nothing ever grows or gets copied, append becomes truly O(1).

That means the graph can no longer draw its own container. CurveGraph therefore takes over drawing, selection hit-testing and key-range fitting from the store itself, using lineData and a new binary search by key. The shared-container snapshot guarantee also goes away. reset() and assign() become a fresh store built either with a capacity or from a sorted sample vector, whose capacity is the sample count. A reader on another thread then depends on the owner promising not to change the store while it reads. Every caller of data(), reset(), assign() and drawsStore() still needs a look, and the file writer most of all.

Edge cases I care about: the head crossing block boundaries many times; keys that repeat, which the bounds have to handle on both sides; searches below the first key and above the last key; a store built from a vector; and lineData keeping only the nearest sample outside the span on each side. The getKeyRange sign-domain logic leans on lowerBound and upperBound being exact.

In the tests, I'll rename the compaction test and push 300,000 samples through a store of capacity 100, far more than one block. It will check through at() that the last 100 keys are in order, and keep the valueRange checks against brute force. The reset test becomes a bounds test. It fills a store with 150,000 samples whose keys are i/2, so each key appears twice, and expects lowerBound(40,000) to be 80,000 and upperBound(40,000) to be 80,002. It also expects 0 for a key below everything and the size for a key above everything. It builds a store from two samples and checks the capacity and at(1). For lineData, I'll add a check that the second point is 40,001, which confirms that only one sample before the span is kept.